When discovery hears nothing, the silence diagnosis cannot yet tell that the kernel's reverse-path filter dropped the replies, so users get a misleading "nobody answered". The ctl test fixture's sessions also need to be wired for that diagnosis, so tests can cover it.

This fixture builds a SessionConfig for each run of the command-line tool. It sets the interface list and, optionally, the neighbour table. The session config is gaining a reverse-path filter, a pointer that Discovery reads around its listening window. A null pointer probably means drops are never read, so the new diagnosis could never appear in these tests. The real programs will hand over a /proc-backed filter. The test binaries should not touch the host's kernel counters, so the fixture owns a FakeReversePathFilter, taken from the fakenet FakeInterfaceList header, and points config.reversePath at it. The GUI rig gets the same wiring.

The filter is a plain member that lives as long as the fixture. That covers the "must outlive" requirement, since every session a run creates is gone before the fixture is. Tests should pin down two things: that the agent's "ended" line reports "reverse-path" with a "dropped N" count when the fake reports drops and no interface looks blocked, and that a run with no drops keeps the earlier causes.